Once the ALSA output stream has been opened, opening the wave output at a different sample rate gets only the short wait meant for recovering from a failure. Reopening the device at a new rate can take longer than that, so the open can come back before the stream runs at the requested rate. A change of rate should get the same generous wait as the very first open. A reopen after a failure must stay quick, so that a lost sound server never holds up keying. The conversion of 8-bit and stereo buffers to the 16-bit mono stream also has no test yet.

Today `AlsaStream::acquire` chooses its wait from `m_firstAcquire`. That flag is true only until the first call, which clears it whatever the outcome. The first acquire may block for up to `kFirstOpenWaitMs`, and every later one gets `kReopenWaitMs`. The header comment says the long wait is for "never opened yet", but the real distinction that matters is a healthy request versus a retry after trouble. A rate change on a working stream is a normal request that makes the worker close and reopen the device. It is not a retry, yet it falls into the short branch. So the caller probably sees the stream still at the old rate, or still opening, when its wait runs out.

I replace the one-shot flag with `m_lastAttemptFailed`. `openDevice` sets it when opening fails and clears it when the stream reaches Running. `fail` sets it when a running stream breaks. In `acquire`, the wait is `kReopenWaitMs` if the last attempt failed or if `m_state` is already Opening, which means an earlier attempt is still hanging. Otherwise it is `kFirstOpenWaitMs`. The wait has to be worked out before the request bookkeeping, because it reads the state as the caller finds it. I considered a smaller fix: keep `m_firstAcquire` and also raise it whenever the rate differs from `m_runRate`. That only patches one symptom. Tracking failure directly says what the short wait is really for. It also covers a first open: the flag starts false, so that case keeps its long wait as before.

There are some edge cases. After a failure, a request at a new rate still waits briefly, which is what keying needs. If a successful reopen follows, later acquires get the long wait again. An acquire that arrives while another open is in progress waits briefly rather than stacking a second long wait behind a hung device. The header comments on `kFirstOpenWaitMs` and `acquire` need rewording to match, and so does the member declaration.

The test does two things. First, it pins the format conversion. It builds a sine whose values are multiples of 256, so the 8-bit encoding (value / 256 + 128) and the 16-bit data hold exactly the same samples. For stereo it writes the same sample to both channels, so mixing down to mono should reproduce it. Each case plays one buffer, waits for `WHDR_DONE`, closes the output and settles the stream. It then finds the single stretch of sound in the recording and compares it sample by sample. The sine's first value is 0, so the detected stretch starts one sample late and the comparison begins one sample earlier.

Second, the test opens the output with `monoFormat(11025)` and checks that `stream.stats().rate` reports 11025. It then reopens at the default format and expects `kRate`. Under the old wait these rate checks are the likely place for the failure to show.